Every installer we build asks for administrator rights, because its manifest always requests requireAdministrator. This happens even when the configuration's install scope says the install is per-user or can go either way. The manifest's execution level should follow the configured install scope. Then per-user installers can run without an elevation prompt.

Today VelPackResourceTree calls VelAddManifestResource(tree) with nothing more. That writes the installer's manifest text with level="requireAdministrator" fixed into it. The install scope the configuration gives is never passed through to it. I need the level to be part of the VelPackParts that every build shares. Its default should stay requireAdministrator, so builds that never set it behave as before. CheckConfiguration reads the scope global, maps "machine", "user" and "either" to requireAdministrator, asInvoker and highestAvailable, and fails with a clear message naming the allowed values for anything else. Here I only pass parts.executionLevel into VelAddManifestResource.

The manifest function itself has to take the level and replace just that one attribute. It should not build a second manifest, so the rest of the file stays the installer's own. A test should check, for each level, that the resource equals the manifest file with only that attribute swapped. It should also check that requestedExecutionLevel appears exactly once, and that a stub written with it still starts and exits with 42.